The LibreOffice ledger test finds the project's font configuration by a path relative to its own source file location. That breaks whenever `__FILE__` is not the real absolute source path, for example with relative or remapped file paths. The test should locate the fonts configuration reliably from the source tree root.

TheLedgerKeepsToItsLineGridInLibreOffice currently builds the path to 65-kivora-fonts.conf by taking the directory of `__FILE__` and appending "../../src/office/fonts/…". That only works when `__FILE__` expands to an absolute path in the source tree, or to a relative one that happens to resolve from the test's working directory. Builds that use relative or prefix-mapped paths that do not resolve from the test's working directory make the ASSERT_TRUE on QFileInfo::exists fail before the test gets to anything about LibreOffice. It also silently ties the test to its depth in the tree.

I'll anchor the path to a compile definition, KIVORA_SOURCE_DIR, that holds the source root, and concatenate the literal inside QStringLiteral. That means the build files for this test target have to define it, probably from the project source directory, and this still needs a look. The existing existence assertion stays and keeps reporting the resolved path if the definition is wrong.